The market-breadth test builds its cases in a one-off local struct and loop. The loop carries if-branches keyed on label and exchange for the extra checks, and the "too few trading days" refusals sit in a separate loop at the end. The sibling query tests (abnormal change, averages, breakouts) each do the same thing their own way. I want this test to use the same shared case-table form as the others. Refusals should be ordinary rows of the table, and each failure should name its case. Every expectation must stay exactly as it is today.

Today the test declares an anonymous struct with label, exchange, days, group, scrips, headings and columns, and loops over an array of it. For each case the loop calls `on(label, exchange, days)`, sets `groupCode` and `scripCodes` by hand, runs it, and passes the outcome to `expectRun` with a name built from the label and the days. Inside the loop there are three label-specific branches:
- the two-day rising totals must have `TradingDate` equal to `F::D1`;
- the NSE stocks-up run must have `secondDate` equal to `F::D3` and `fifthDate` equal to `F::D2`;
- the NSE market-strength run must return ten conditions, with the first and last texts fixed.

After the "totals refuse both exchanges" loop, a second loop checks that kStocksUp and kMarketStrength with a five-day window are refused with `tooFewTradingDays(F::D1)`, and that a one-day window from `F::D5` is refused with `tooFewTradingDays(F::D5)`.

The struct-plus-branches shape has two problems. It hides which case the extra checks belong to. It also keeps refusals out of the table, even though they are just another expected outcome of a run. The sibling tests are moving to a shared list of run cases checked by one helper: input, headings, columns, and optionally a refusal message and a second date. So I'll express this test through `expectRuns(market, {...})` as well, instead of patching the local loop.

Inputs are built up front. I wrap `on(...)` with `onScrips(..., {3})` and `inGroup(..., "BANK")` instead of using struct fields. That way the default group "ALL" and empty scrips come from the input builder rather than being restated in every row. The three stocks-up heading lists share a seven-column prefix, so I hoist that prefix into `stocksHeadings` and append the exchange-specific turnover column and any trailing blanks. The NSE stocks-up row carries `F::D3` as its expected second date, since the case form has a slot for it.

The refusals become four table rows:
- kStocksUp, five-day window, expecting `tooFewTradingDays(F::D1)`, which I keep as `notEnoughDays`;
- kMarketStrength, five-day window, expecting the same message;
- kStocksUp, one-day window from `F::D5`, expecting `tooFewTradingDays(F::D5)`;
- kMarketStrength, one-day window from `F::D5`, expecting the same `F::D5` message.

The checks that don't fit the shared form move below the table as plain statements that run the query again:
- the `TradingDate` of the first row equals `F::D1`;
- `fifthDate` equals `F::D2`;
- the condition count is ten, with the first and last texts fixed.

Rerunning costs a few extra queries against the fixture. The gain is that no expectation is conditional on a label any more.

A few things need care:
- I must confirm that `expectRuns` treats empty headings and empty columns as "not checked", as the old `expectRun` calls did; otherwise rows like the one-day `TradingDate` case change meaning.
- For refusal rows I should check that the helper compares the message, and probably that it does not also demand headings.
- The "totals refuse both exchanges" loop stays as it is, since it also asserts the critical icon and the absence of a `QueryResult` table, which the case form may not cover.
- The Delta-on-BSE check after the UPDATEs goes through `expectRuns` too, purely for uniformity.

The test pins down the same facts as before:
- every column value in the table;
- the market-strength counts, including Beta counting only in the "100 % to 140 %" band;
- the two refusal messages for both labels;
- the dates of the window.

Any value that drifts during the conversion shows up as a failure named after its case, which is the point of the table.